The platform hands out a sound player object, so every caller has to open, rewind and play each chime file by hand. Playing a clock sound should be a single call that starts over if the sound is still playing. Tests should then record each sound played.

Today `Platform::CreateSoundPlayer` returns a `SoundPlayer` with Open, IsOpen, Rewind and Play. Each caller has to keep track of which player holds which file and when to rewind it. The fake mirrors this with a `FakeSoundPlayer` that writes "Open", "Rewind" and "Play" lines into the journal, plus a "CreateSoundPlayer" line. So tests pin down call order rather than what was heard. I'll collapse this into one `PlaySound(path, title)` on the platform. That keeps the promises the `SoundPlayer` comment made: failures are silent, and `title` is for the mixer. It adds one more: playing the same file again while it still sounds starts it over. Whatever is cached between plays becomes the platform's business. On Qt that means a `PulseSoundPlayer` member instead of a factory.

In the fake header I swap the override for `PlaySound`. I also add a `plays` vector of path and title pairs, with a defaulted equality so tests can compare it against whole expected lists. Each play should also be journaled as "PlaySound <path> (<title>)", so tests that read the journal still see it in order with the other calls. Callers of the old factory still need a look, and so do tests expecting the Open, Rewind and Play lines. A test should pin down that two chimes in a row produce two entries with the right path and title.